The randomized test that checks the preset group sort order is a strict weak ordering is slow. It calls the comparator again for every pair inside a triple loop over all groups. The checks should stay the same: irreflexivity, asymmetry, transitivity and transitivity of equivalence. But the test should run quickly, so the suite stays fast and the test is not skipped or trimmed.

Right now the test builds a PresetGroupSortOrder over the random groups and uses it directly as `less`. The `equiv` lambda makes two more calls to it. Inside the a/b/c triple loop, every step re-evaluates less(a,b), less(b,c), less(a,c) and up to six more calls through `equiv`. So the cost is many comparator calls per triple, and each one may do real work over the groups. For n groups the relation holds only n² distinct values, and they never change. I'll evaluate order(groups[a], groups[b]) once for each pair into a QVector<QVector<bool>> table. Then I'll run the same property checks on indices, with `equiv` reading the table.

I'll rename the comparator to `order` so `less` can name the table. The assertions stay the same in meaning: !less[a][a], asymmetry, transitivity, and transitivity of equivalence, each now over indices. Index-based equality works the same way as the pointer-based version, because each groups entry is a distinct owned object. The test should still fail on any violation, since every pair is recorded exactly as the comparator returns it.